The drill window keeps its level and number-type options, the question number and the queue of mistakes-book questions as loose members. The fluency window reaches into the base window's widgets by looking up object names such as "Label7" and "Label4". Each routine that returns to the start of a test does its own clean-up by hand. I want the shared window to own its controls and its question cycle in one place, so that a derived window and the recording code reach them directly. The redo and recording behaviour must stay exactly as it is.

The recording code builds the shown exercise by walking `levelOptions_` and calling `selectedNumberType()` on the window itself. The question number comes from `questionNumber_`, and the mistakes-book queue is `queued_`. When a test ends, `dropRedo()` clears `redo_` and empties `queued_`. `openForRedo` finds the level button by calling `findChild<QRadioButton*>` on `levelFrame_`. These pieces work, but they leave the window's state scattered. The fluency window shows where that hurts: it has to find the heading and the number label by name, and it calls `setDesignFont` and `placeInTwips` on the base class.

My plan is to move the widgets behind `controls_`, which holds the level and type options, the number label, the stopwatch, the heading, the ask button and the layout. The deck, the question number and the queue go into a `cycle_`, a TestCycle. Then `recordQuestion` asks `cycle_.questionNumber()`, and the end of a recorded test calls `cycle_.dropQueued()`. `dropRedo` has only one caller, so I fold it into that spot instead of keeping a one-line helper. `fixExercise` becomes `chooseExercise`, since it clicks options the user could click; the fluency constructor must call it by the new name.

In `openForRedo` I stop searching children of a frame and instead walk `controls_->levelOptions`, comparing object names. This keeps the lookup inside the list the window already owns and removes the need for `levelFrame_` and the QGroupBox include here. It behaves the same as long as the level options are the only radio buttons named after level options. That seems likely, but I should confirm it. If no name matches, nothing is clicked, as before. An unknown number type still falls through `numberTypeFromName` without a click. After that, `redo_` is set and the queue is loaded only if there is a recorder.

Elsewhere, `loadCommon` and the other resets go through a single `backToStart(StartCause)`. The fluency window switches to `controls()` and `editCycle().setLength`. Tests should pin down several things. Redo selects the recorded level and number type and queues the recorder's questions with the row's operand count. Ending a recorded test clears both `redo_` and the queue. Recorded questions carry the cycle's current number. Without a recorder, redo still sets the options and queues nothing.